The UTF-8 text comparison does not always agree with the UTF-16 one. When a UTF-8 text begins with U+FEFF, or reaches its slow path at a U+FEFF, that character is lost, so "\uFEFFb" compares equal to "b" in UTF-8 but not in UTF-16. Both comparisons must order every pair of texts the same way, because an index built with one is searched with the other. U+FEFF must count as an ordinary character.

Today compare_text_utf8 walks the two byte views while both bytes are ASCII and not 'I', folding case as it goes. At the first byte that is 0x80 or above, or is 'I', it hands the rest of each text to QString::fromUtf8 and then to compare_text. It does the same with the tails when one text is a prefix of the other. The trouble is that QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. Because the decode starts at the slice offset, this happens at the start of the text and also at any point where the slow path begins. So "a\uFEFFb" against "ab" slices at the first byte of the U+FEFF, and the character disappears. The UTF-16 compare_text sees the U+FEFF, so the two orders differ.

I decode the UTF-8 myself with a QStringDecoder for UTF-8 built with the ConvertInitialBom flag. That keeps the initial U+FEFF as a character, and every call that reads a tail goes through this small helper. Stripping nothing by hand is simpler than finding and putting back a lost BOM. The fast ASCII loop does not change. The cross-check test that compares every pair in UTF-8 against UTF-16 should add "\uFEFFb" with "b" and "a\uFEFFb" with "ab", so both the leading case and the mid-text case are pinned.